The test sources are laid out by hand and do not match the project's formatter settings. Initializer tables are split one entry per line, some assertions wrap early, switch cases are indented differently in other files, and trailing comments and stray spaces are uneven. Running the formatter over these files gives noisy, unrelated diffs. The wanted outcome is test code that already matches what the formatter produces, so later diffs show only real changes.

In this test file, the `cases` table in `RegistryModule.WriteReadAgainstRegQuery` has one name/text pair per line. The `kFolderQuickLaunch` assertion in `Folders.SpecialFoldersAndMakePath` is wrapped after its first argument. The formatter with the project's column limit packs the six pairs into two aligned rows of three. It keeps that assertion on a single line because it fits. Neither change touches what the tests check. The names, the strings (including the 254-character run and the umlaut bytes) and the comparison against `SpecialFolder(26)` plus the Quick Launch suffix all stay exactly the same.

I prefer to take the formatter's output as-is rather than hand-tune it. Adding comments to force one entry per line would fight the tool on every future run. Other files get the same treatment: case labels indented inside `switch`, long string concatenations rebroken, trailing comments realigned, and a stray space before a semicolon dropped. Since nothing behaves differently, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should produce no further edits.